After a recomputation, each result display is refreshed through its own fixed slot: salt, activity diagram, markers, and so on. That means only one listener per display can exist, and the meal test has to take over the salt window's slot to count recomputations. The displays should instead subscribe to recomputation events, so a test can count recomputations alongside the real windows without replacing any of them.

At present the meal test's init assigns a lambda to OmraknaVisningar().Salt so that it can count recomputations. This overwrites whatever the salt window registered there, because each display owns exactly one slot. Elsewhere the displays are moving to a shared event object, Handelser(), of type Berakningshandelser. It carries signals such as omraknad and omraknadKlar, and TFormSalt now connects to omraknad instead of setting Salt. The test has to follow that move. Otherwise it keeps writing to a slot that the salt window no longer reads, if that slot still exists at all.

I will connect to omraknad with a receiver object, not a bare functor. That way the connection dies with the object. The test keeps it in a member unique_ptr, m_lyssnare, which is created in init and reset in cleanup before Avsluta. Because the receiver is reset in cleanup, no connection can outlive the test case. Each test counts only its own recomputations from zero.